The benchmark that times saving an hour of trend recording as an .xls workbook reports the time, the sheet count and the file size. It does not report how much memory the save itself needs. Saving is now meant to stream the workbook out without building it whole in memory, so we want a figure that shows the save's own peak memory above what was in use just before it. Where the system cannot provide that figure, the benchmark should say plainly that it was not measured rather than print a misleading number.

Today the benchmark reads only VmRSS from /proc/self/status, through residentKb(), and after the save it prints how far resident memory has grown since before recording. That reading is taken when the save has finished. Any buffer the save allocates and then frees does not show in it, so a save that held a full copy of the workbook would look as cheap as one that streams. The right measure is the peak during the save. The kernel keeps that peak as VmHWM, but VmHWM also covers the whole recording that came before, so it has to start again just before the save.

I'll turn the parser into statusKb(field), taking any "Name:" prefix and reading the number after it, and keep residentKb() as a thin wrapper around it. Writing "5" to /proc/self/clear_refs sets the high-water mark back to the present RSS. Just before saveWorkbook I reset it and note the RSS, and just after I read VmHWM. The difference is the save's peak cost.

The edge case is a system where clear_refs cannot be opened or the write does not go through. There VmHWM still holds the recording's peak, and subtracting would give a figure that means nothing. So the reset reports whether it worked, and on failure the benchmark prints "not measured" instead of a number. The existing line about memory after saving stays as it is. A test should hold the streamed file equal byte for byte to the one built cell by cell. That check probably lives in the trend tests rather than here.